The probe program that the emulator's tests drive has accumulated steps that no longer earn their place: a "fill" step that pwrites a run of one repeated byte, and "mount"/"umount" steps that call the system mount functions. The flash tests are moving onto shared sandbox and run helpers, and the probe should shrink to what they actually exercise (file, device, system-log and lock operations), with its header comment saying so.

Today the probe walks its arguments against the steps table. Each row has a name, an argument count and a lambda that prints one result line. Beside "pwrite" there is "fill", which takes OFF LEN BYTE and builds a vector of LEN copies of BYTE for a single pwrite. There are also "mount", which takes four arguments and passes the fourth as the flags with null data, and "umount", which takes one path. Only the mount pair needs sys/mount.h, and the top comment lists mount among the operation kinds.

As far as I can tell, the flash test file no longer reaches for these steps. Filling a device is done from the test side with read_file and write_file, as in mkdev's fill argument and program_block, so "fill" duplicates what a fixture does more plainly. The mount steps probably belong to an older setup, before the tests ran through the shared sandbox in the support run header. Before deleting I still need to search every test and script for "fill", "mount" and "umount" probe invocations, since an unknown step name would now make the probe fail rather than quietly skip it. Keeping the steps unused would mean keeping an extra include and the mount system call in a test helper for nothing.

So I drop the three rows, drop the sys/mount.h include, and reword the header comment. Nothing else in the table changes: "pwrite", "read", the syslog step and "flock" keep their argument counts and output format. No new test is needed. The existing flash tests passing after the trim is the check, and a grep confirming no remaining callers pins down that nothing depended on the removed steps.